Once the Qt application starts, the C library's number formatting follows the user's locale, which Qt takes from the environment. Under some locales, numbers written with printf come out as "7,4" instead of "7.4". Files, logs and peers must always get C-locale numbers. User-facing conventions belong elsewhere.

Today the TApplication constructor passes argc and argv on to QApplication and leaves the C library's locale alone. Qt then sets the C library's locale from the environment, so LC_NUMERIC becomes the user's locale. From that point every snprintf or strtod in the program follows that locale's decimal separator. The program uses those numbers for files, logs and talk with peers, so they must not depend on who runs it. The user's own conventions already come from platform/locale.h. So the fix is to set LC_NUMERIC back to "C" right after QApplication is built, inside the constructor. I reset only that one category and leave the other categories Qt chose alone. I also note this guarantee in the header's list of what the application does.

The test should set LC_ALL to a non-C locale before the application exists, so Qt really does change the C locale. It must run in its own process so the locale change doesn't leak into other tests. Inside, it checks two things: setlocale(LC_NUMERIC, nullptr) reads "C", and formatting 7.4 with "%.1f" gives "7.4". The result is a bitmask of failures and the exit code must be 0. C.UTF-8 may not be the strongest choice, because its decimal point is a dot either way. Even so, the LC_NUMERIC name check still catches the category being left as something other than "C".